When the USB gadget serves a drive from a simulated machine file, a request the simulated device never answers is still turned into a refusal: an ordinary check condition with an illegal-request sense. The device's own faults in the machine file (hanging, leaving the bus, latency) are not played by the gadget either. The gadget should go silent when the device hangs and act out those faults in real time, so the host sees what a real failing device would do.

Today DriveResponder::FromMachine treats any failure from machine_->ScsiPassThrough the same way. It records an illegal-request / invalid-opcode sense in standard_ and returns a ScsiAnswer with good set to false. A rule or default that hangs in the simulated machine therefore shows up on the host as a tidy refusal, which is the wrong behaviour. I'll read the pass-through's failure reason. When it is platform::FailureReason::kTimedOut I'll return an answer with a new hang flag set, meaning no data and no status ever. Every other failure keeps the refusal path. The bulk-only serving loop probably has to learn to honour hang by sending nothing, and that still needs a look.

The device-level faults (hangAfter, vanishAfter, latencyMs) are a separate matter. If the simulated machine kept them, it would time out or drop the device in simulated time rather than on the real bus. So I'll take them out of the parsed model before SimMachine::FromModel builds the machine. That is why faults_ sits between drive_ and machine_ in the member order. The DeviceFaults are exposed through Faults() so the serving loop can apply them in real time. If the served device has no entry in the devices section, the result is empty faults. A test should pin down three things: a timed-out pass-through yields hang, not a check condition; other failures still refuse with the same sense; and the faults are stripped from the model yet still readable through Faults().